On Windows the viewer can put owner-drawn items in its popup menus, but nothing answers the system when it asks how big such an item is or asks for it to be drawn. The items come out blank or sized wrongly. The viewer also has no way to ask the reader for a file to open or a place to save or export to. The ribbon's menus and its open, save and export commands need both: menu items painted by the viewer in their selected and disabled states, and a standard modal open/save dialog that returns the chosen path, or nothing when cancelled.

The Windows window-services class can already show a popup menu through TrackPopupMenu, whose items may be marked OwnerDrawn, and it can show a Yes/No box through ConfirmYesNo. Nothing in it handles WM_MEASUREITEM or WM_DRAWITEM for those items, though. There is also no file dialog at all. The interface is gaining three entry points for this: sizing a menu item, drawing one, and choosing a file. This class has to implement them.

For the menu requests I take the message's lParam as an intptr_t and cast it to MEASUREITEMSTRUCT or DRAWITEMSTRUCT. Both messages are also sent for owner-drawn controls, so I check CtlType against ODT_MENU and return false for anything else. That way the caller can fall through to default handling. Drawing fills a TMenuItemState with the item ID, its rectangle, Selected from ODS_SELECTED, and Disabled from either ODS_GRAYED or ODS_DISABLED. It then hands a TGdiCanvas on the menu's DC to the callback. The canvas will probably select fonts and pens into that DC, and the DC belongs to the menu. So I wrap the call in SaveDC/RestoreDC and scope the canvas so that it is destroyed before the restore. TGdiCanvas also has to implement the new SetDialogFont, Polyline and Ellipse members of TCanvas. That still needs a look wherever it is defined.

For the file dialog I use GetOpenFileNameW/GetSaveFileNameW from commdlg.h rather than the COM IFileDialog. It needs no COM setup, and the filter format maps onto it directly. The filter "Name|*.ext|…" becomes NUL-separated text by replacing every pipe, with extra NULs appended so the list ends in an empty string. The file buffer holds 32768 wide characters. The initial file name is cut to leave room for the terminator. The dialog is owned by GetActiveWindow, as the interface promises. I pass OFN_NOCHANGEDIR so the process's current directory does not move. An empty folder or default extension is passed as null rather than as an empty string. Overwrite, path and file-must-exist checks map onto their OFN flags. The u16string-to-wchar_t copies assume a 16-bit wchar_t, which holds on Windows. std::replace needs <algorithm>, and I should confirm it is already included.

A failure and a cancel both come back as nullopt. I do not consult CommDlgExtendedError. That matches the interface comment, which only promises "none when cancelled".

Tests should pin down the menu side, which can be driven without UI. Sizing a fake MEASUREITEMSTRUCT with CtlType ODT_MENU writes the width and height and returns true. A non-menu CtlType, or a null request, returns false and leaves the struct unchanged. A DRAWITEMSTRUCT with ODS_GRAYED or ODS_DISABLED reports Disabled, and one with ODS_SELECTED reports Selected. The dialog itself is modal and best checked by hand.